When the paper trading wallets card fails to read its figures and nothing has loaded yet, it still shows the spot and futures wallets at $0.00. That looks like real balances. A failed first read should instead show an error with a way to retry. A background refresh that fails should leave the figures already on screen in place.

Right now `render()` flips the stack between the spinner (index 0) and the body (index 1) based on `isLoading()`. It reads `stats()` as an optional and falls back to 0 for every figure. `PaperAccountState::load` swallows exceptions and clears the loading flag, so a failed first read drops straight into the body with zeros. `refreshQuietly()` just calls `_load()`, so a background refresh has no way to say it should stay quiet. I'll give the card a failure panel between the spinner and the body, which makes the body index 2. `render()` then draws from the state's figures as loading, failed or read, and returns early when nothing has been read. `doLoad` gains a `quiet` flag that `refreshQuietly` passes through. That way a failed refresh keeps the last figures instead of replacing them with an error. `sourceFree()` has to read the last value too.

Retry marks the state as loading and renders, so the spinner shows before `_load()` runs again. Tests should cover four cases. A failed first read shows the failure text and not the $0.00 wallets. A retry goes back to the spinner. A failed quiet refresh after a successful read leaves the figures on screen. A quiet refresh before any read has succeeded behaves like a normal load.